The repository tests for the client API and the export/import operations only ever run against the embedded SQLite backend: the fixture always creates a repository in a temporary folder. The PostgreSQL backend is supported but none of these tests exercise it, so regressions there go unnoticed. I want the same test bodies to run once per backend, with the server runs using a private test PostgreSQL server and a database of their own. Where no such server is available, those runs should be skipped rather than failed. Tests that are inherently SQLite-specific should keep working as they do today.

Today the fixture's location() is hardwired to "sqlite:" plus repoDir(). SetUp calls initRepository(location()) and then adds alice and bob, so every suite derived from the fixture is embedded-only. To put a suite on both backends without copying tests, the choice of backend has to become a property of the fixture. I make backend() a virtual returning "sqlite" by default, and onServer() checks it against "postgresql". location() then returns a stored location_ that SetUp fills in: a sqlite path in the local case, or "postgresql:" plus the conninfo of a fresh database from the shared private server. I keep that database as a member, exposed through database(), so tests can reach the server side of the repository.

For the parameterization, gtest's WithParamInterface is the natural tool. But making the base fixture itself parameterized would force every existing TEST_F onto TEST_P. So I add a small template, OnEveryBackend<Base>, that mixes in the parameter and overrides backend() with GetParam(). Next to it go everyBackend() yielding "sqlite" and "postgresql", and backendName for readable test names. Suites opt in by deriving, as TessarelOperationsTest and a new TessarelClientTest will. Plain TEST_F users stay on sqlite.

There are edge cases on the server side. Roles are server-wide and outlive a single test's database, so SetUp drops alice, bob and carol before recreating alice and bob. When the server is unavailable, SetUp calls GTEST_SKIP. Tests that read SQLite files directly need an onServer() branch. The password test, for example, should check for a SCRAM-SHA-256 verifier in pg_authid, and for an argon2id hash in the SQLite case. In both cases it should confirm the plain password never appears.